Settings changed while the program runs are not written out at a moment the program controls, so a shutdown can leave them unwritten. The program needs a way to tell the settings store to write what was set before it exits, through the common interface, without caring which store is in use.

The abstract settings interface only offers value, setValue, remove and the boolValue helper, so callers have no way to ask for what they set to be written out right now. The concrete class wraps a std::unique_ptr<QSettings>, and when QSettings writes to disk is probably left to Qt unless someone asks explicitly. Exit code that holds only the interface cannot ask, because no such call exists.

I am adding a virtual save() to the interface with an empty default body. Making it pure virtual would force every implementation, including stores that keep nothing, such as a test double, to write a stub. The QSettings-backed class overrides it, probably by calling sync on the wrapped settings. The shutdown path then has to call save(). A test should check that a value set through the QSettings store is visible from a fresh QSettings on the same file after save(), and that calling save() on a store that keeps nothing is harmless.